Web-service calls made from the windows currently run by parking the GUI thread in a wait loop that pumps events and shows a "Cancelar" dialog. Cancelling only abandons the wait. The request keeps running on a pool thread until its time-out, and the program re-enters its event loop in the middle of a call. The windows are moving their web-service work onto their own worker threads. So the HTTP layer should become a plain blocking call, and a running exchange should be stoppable from another thread so that it ends promptly with a clear "interrupted" failure.

Today the header offers DefinirEspera and an Espera callback. The implementation keeps an EsperaInstalada slot and a LinhasDeEspera thread pool. On the GUI thread it hands the exchange to a worker and lets the installed wait spin processEvents and eventually show a QProgressDialog. A cancel returns at once, but the worker's copy of the exchange lives on until its own time-out. The comment says that off the GUI thread the exchange already runs in place. Since the windows now run their web-service work on a runner's worker, the GUI-side wait is pointless and can go, along with the QThreadPool, QThread and QCoreApplication includes and the PromptJanelas wait and ProcessarEventos code.

What is still needed is a real stop. I'm adding a small shared object that the caller puts into Opcoes. Any thread can call Parar. Each exchange binds it to a closure that calls httplib's Client::stop, so a blocked read wakes up immediately. The obvious shortcut of just polling a flag in the receiver isn't enough, because a wait on connect or read would still last until the time-out. The bind needs to handle the race. If the stop arrives before the bind, Vincular returns false and the exchange fails with TextoInterrompida before it connects. Once set, the stop is sticky, so a redirect hop or retry on the same object also fails. The binding lives in an RAII guard per client so that unbinding happens on every path. The receiver also checks the flag, and after send a requested stop overrides whatever error httplib reports and clears the body.

On the caller's side, clsWebServiceData creates a fresh stop object for each Chamada, stores it under a mutex, and exposes Interromper. Tests should cover three things. A stop issued mid-read returns quickly with TextoInterrompida and an empty body. A stop issued before the call never connects. Concurrent Parar and Desvincular calls never invoke a dead client.